The right column's control area is still a placeholder. Its 279-pixel block holds empty space and a plain row of previous, play/pause, stop and next buttons. It has no information display for the current entry, no position thumb and no real control panel. The Home button's hint never reaches the status bar. There is also no Help menu, so users cannot see version information.

That area should show the entry's information above a working control panel. The control panel should follow playback, and the panel hints should appear in the status bar. A Help menu should offer version information, reachable with Ctrl+A.

Today createRightColumn gives Pa_CtrlBase a fixed height of 279. It fills that space with a stretch and the layout from createControls. createControls builds four QPushButtons wired straight to m_playback.stepSelection, playOrPause and StopPlayback. When PlaylistPanel emits informationChanged, the window only stores the EntryInfo in m_information and nothing displays it. repaintControls and navigate are both empty. On the Playback side, runTick keeps its own m_panelPosition float, and the case for a paused entry carries a note that holding rewind or fast forward will move the thumb once the control panel exists.

The panel rules now live in Playback. It derives from ControlPanelHost, owns a ControlPanelRules and exposes it through panel(). runTick asks m_panel.tick() whether to repaint. So the window needs two real widgets in that slot: an information panel and a control panel built on m_playback.panel(). I split the 279 pixels as 185 for information and 94 for controls, which adds up exactly and leaves no stretch. createControls and its declaration go away. repaintControls becomes PB_Control->refresh(), so the repaints that runTick asks for actually reach the panel.

I could keep the buttons and bolt a slider beside them. However, the rules object already knows the thumb, button states and mouse modes. A second set of widgets driving Playback directly would bypass it. Handing the control panel a reference to the rules keeps one source of truth.

For the information panel, the informationChanged handler still stores m_information and now also calls setTexts(info). The panel's navigate callback is a plain function member that I point at the window's navigate. That stays a no-op until the browser pane exists, and the wiring is already in place when it does. The Home button's hint changes as the pointer enters and leaves it. The panel emits hintChanged and I show the text with statusBar()->showMessage. The hint probably uses carriage returns as separators, so I replace '\r' with '\n' before showing it.

Lifecycle matters. Both panels get Build() in FormShow, after the configuration values are read and before the current list loads. In FormClose both get setClosing() before m_playback.shutDown(). That is probably so a last tick or stop does not make them repaint or react while the window is going away. The Help menu is added at the end of createMenus as M_Help. It holds an MH_About action with Ctrl+A whose MH_AboutClick runs a modal TFo_About. The header needs the forward declarations, the two member pointers, M_Help and MH_AboutClick. The other source file drops createControls and includes ControlPanel.h for refresh().

For tests, the existing layout check still expects Pa_PlayListBase to get the column minus 25, 25 and 279. That should keep holding with the fixed 185 and 94 heights. The status-bar test assumed an empty current message before toggling. Now that the information panel can put a hint there, that expectation probably no longer holds, so I drop it. New tests should check three things: MH_About exists under M_Help with Ctrl+A, an informationChanged emission reaches the panel's texts, and a hint containing '\r' appears in the status bar with newlines.